Exporting a level to JSON does not give scripts a proper form today. Every record, scripts included, goes through the same field-by-field writer, and scripts are not described by a field list. What I want is for each script in the export to carry everything the save holds: its name, all ten condition and command slots with their codes and parameters as written, the opaque blocks, the in-use counts, the leftover bytes and its chain identifiers. The point is that an import can rebuild the script exactly and a JSON round trip preserves scripts byte for byte.

Right now WriteLevelJson walks each list and, for every record of every kind, casts it to its concrete type and hands it to WriteObject. WriteObject writes a record as members of its object, driven by the record's field list. ZR3Script has no such list that I can use. Its content is ten condition slots, ten command slots, two OpaqueBlocks, two counts, a two-byte opaque array and the chain identifiers. So the generic path cannot describe it in a form an import could rebuild from.

I'll branch inside the WithKind lambda with if constexpr on FieldListed<Record>. Field-listed kinds keep going through WriteObject, and scripts go to a dedicated WriteScript. That keeps the general machinery untouched and avoids inventing fake field entries for the slot arrays. Conditions and commands have the same shape: a code plus parameters. So one WriteSlots template, taking the slot accessor as a pointer to a ZR3Script member, covers both. Each slot becomes one compact line holding "code" and "parameters", and the parameters are WrittenParameters, the positions the save stores. I write all kSlotCount slots, unused ones too, because the counts are stored separately and the bytes of idle slots must survive. BlockA, BlockB and Opaque go out as hex. Name goes through Text, which probably handles the Windows-1252 encoding.

The chain identifiers are written in the order next, prev, id, keyed by kChainNames[i]. I need to confirm that kChainNames is ordered the same way, or the keys will swap silently. The header for FieldListed has to be included as well.

Elsewhere, the importer has to accept this shape and build a script slot by slot. The script needs SetBlocks and SetOpaque so the import can restore the kept bytes, and the JSON commands need registering in the CLI. A test should export a level with scripts, including partly used slots and non-zero opaque bytes, import it, save it and compare the bytes exactly. It should also check that each script shows exactly ten conditions and ten commands, and that the chain ids land under the right keys.